Each long-lived component builds its own process-wide instance through its own static accessor. Each one reaches into its neighbours' accessors to wire itself up. The result is a tangle of hidden dependencies between layers. We want one place, at the app layer, to own and wire these instances, so lower layers no longer build each other.

Today ConsistencyCheckDataBase::sharedInstance() makes a never-destroyed instance on first use. It does this by asking ServerConfigurationDetails::sharedInstance() for the support folder and appending kFileName. That is the only reason this file includes the configuration header. The same pattern repeats across MetadataDataBase, VolumeManager, TimeLineManager, StateManager, StatusBarManager and ServerConfigurationDetails. Each one constructs its collaborators through other singletons, so the metadata layer silently depends on config, and volumes depend on metadata. I am moving that construction into a single app-level parts module that Engine will call through timelinePart(), consistencyDatabasePart() and similar hooks. The constructor that takes a database path stays. Only the static accessor and its include go away.

The accessor's "never destroyed" lifetime has to carry over to the new owner, since other threads may still be running while the process exits. I also need to check for callers of sharedInstance() outside Engine, and any header declarations that must be dropped. Tests should pin down that the app-level accessor returns the same instance every time. They should also check that the database opens at supportFolder plus kFileName.